The test that checks that a privacy-level request masks the widget at once is flaky. On a slow or busy machine it can fail even when the widget really was masked by the level the signal carried, before the reload held back by the gap. It should pass or fail only on that ordering, not on timing.

Today the test waits for "$1,000.00" to leave the widget's texts, with a timeout of only half of WidgetHost::reloadRequestGapMs. After that wait it checks that requestedReloads() equals 1. That short bound is how the test tries to prove that the masking came from the signal and not from the held-back reload. The bound breaks in two ways. A slow scheduler can miss half the gap even when the behaviour is right. And the reload count is read only after waitFor returns, so the held-back reload can fire between the moment the text is masked and the moment the count is read, which makes it 2.

I want to record requestedReloads() inside the predicate, at the exact moment the text is first seen masked, and let waitFor use its default timeout. If the masking really came from the later reload, the count recorded at that moment would already be past 1, so the test still catches the wrong ordering without racing a clock. I keep the recorded count in a std::optional so that a timeout shows up as an empty value and not as a stale number. I still need to check that <optional> is included.